ParseIpText rejects any address segment written with more than three digits. That means zero-padded input such as "0010" fails to parse, even though it plainly means 10. Padded segments should be accepted and read by their numeric value. Very long digit runs must still parse without the value overflowing.

Right now the digit loop in ParseIpText counts digits and returns std::nullopt as soon as a fourth one appears. The count is doing two jobs. It rejects padded forms, and it also keeps the int accumulator small. If I drop the limit outright, a long run of digits could overflow value. So the cap has to move from the digit count to the value. I'll clamp the running value with std::min at a ceiling well above any valid segment. Once it hits that ceiling it stays there, so a segment like "999999999999" parses without overflow but remains out of range.

I still track digits so that the digits == 0 check keeps rejecting empty segments. I need to confirm that the range check after the loop rejects the clamped value rather than accepting it. Tests should cover "0010" giving 10, a long zero-padded valid segment, a very long number being rejected as out of range, and an empty segment still failing.